The canvas background cannot cope with very large zooms. The region selection dialog can zoom to about 6.31, which makes a stretched 4096 × 4096 picture more than 25,000 pixels on a side. Keeping a scaled copy that big would take gigabytes of memory. Painting at that zoom should still be correct and should stay close to the 16 ms frame budget. The frame benchmark should cover this case so that a slowdown shows up.

Today DrawBackground keeps a scaled copy of the background in m_bkCache, made once for each size and zoom. In Stretch mode the wanted size is the full control size, w × h. At the dialog's largest zoom that copy becomes enormous, so the cache itself is the problem. I will put a cap on it, kMaxCachedBackground, set at 4096 × 4096 pixels (64 MB at 4 bytes a pixel). When a stretched background is larger than the cap, I drop the cache and draw the source image straight into the full rectangle. The painter's clip then limits the scaling to the part that is actually painted. I choose this over tiling or over raising the cap because it is the smallest change, and cases under the cap still use the cached copy.

The canvas test needs to show that pixels far inside a 20000 × 15000 control are still scaled correctly. It also has to reset the size afterwards. The frame benchmark gets a zoom-6.31 case that paints a 1280 × 1024 part at offset 8192. That is the measurement that tells me whether scaling each frame stays within budget, so the header comment has to mention the new zoom.